The synth recomputes every per-frame coefficient on every frame: oscillator phase increments, the filter's integrator gain and normaliser, smoothing, glide, LFO and chorus steps, and so on. Most of these involve costly maths such as tan, pow or exp, yet while a note is held steady their inputs barely change. That wastes CPU for no benefit. We want the per-frame cost to drop sharply in that steady case, while the audio stays exactly what it is today, bit for bit. The existing pitch and filter tests must still hold.

Right now the tests get both oscillator increments from one call to oscillatorIncrements, passing params, note, bend, LFO and sample rate together. The filter stage's process takes a raw g and k. The tests build g themselves as tan(pi·f/sr). Bundled calls like these cannot be cached well: one input moves and everything is recomputed. The engine probably has to split them into small pure steps, each with a short argument list, so each can be kept and re-evaluated only when its own inputs differ. For the oscillators that means semitonesFromA4, then baseFrequency, then a phaseIncrement per oscillator using osc1Octaves and osc2Octaves. For the filter, the integrator gain gets its own function, and the SVF normaliser is computed once from g and k and passed in a small coefficient struct. It is then no longer derived inside process on every call.

I prefer this to a coarse "recompute only if any parameter changed" flag. The LFO, bend and glide keep some inputs moving while others stay fixed. Fine-grained caching keeps the fixed pieces cheap. The bit-for-bit promise constrains me, though. Each step has to perform the same operations in the same order as before, and the cache has to compare its inputs exactly, not within a tolerance.

This test file has to follow the new signatures. I'll keep its own small increments helper that composes the split functions, so the cents-based pitch tests keep checking the full chain. The filter settling test should build its coefficients through integratorGain and svfNormaliser, not its own tan. That way it exercises the real path, and it still expects zero for modes 0 and 2 and the input for the others.